A program stuck in an endless loop (its state coming back to a state it was in before) runs until the step limit and gets reported as "did not stop". Runs, and the grader in particular, should be able to end such a run early and report it as a loop. The report should name the step whose state repeats.

Today a run in this header stops only for four reasons: the step limit, no instruction at PC, a break address, or a fault. A program that spins in a loop with no effect looks exactly like a slow one, and the grader can only say it did not stop within its steps. I want a fifth reason, StopReason::Loop, named "loop" in machine-readable reports. It should be opt-in through RunLimits, off by default, so that the existing run loop pays nothing when loop detection is not wanted. The run loop in the run source is already templated on the observer, and it can take a second flag the same way. RunResult also needs to say which earlier step repeats, with 0 meaning the starting state, so the end text and the JSON can report it.

Edge cases. A break found on the same step has to win over the loop, and a counter that keeps changing memory must never count as a loop. The grader's replay runs in two parts, so it should turn detection off and cut the run at the step the first run found. Tests should cover each of these cases. They should also check that the same loop runs to the step limit when detection is off.